The Object3D tests are brittle and in places miss what matters. They hard-code implementation details: raw hex flag masks, the exact damping-and-gravity formula for explosion fragments, a texture handle of 1, and internal state fields. They also carry private copies of rotation and row helpers. Yet they never check that an aimed orientation is a proper rotation, how the eight bounding-box corners are ordered, or that gravity makes fragments fall faster each step. I want the tests to pin observable behaviour through named render flags and common checking helpers, and to be shorter, so harmless internal changes stop breaking them.

The Object3D tests currently restate the code instead of checking it. The orbit test carries its own Rodrigues rotation and rebuilds the Rx·Ry·Rz product by hand, with a comment that Ry turns the other way round. The aim test reads rows through a local RowOf and checks single components with EXPECT_NEAR. The explode test sets flags to 0x1101000, expects 0x101000 after the first AdvanceExplode, and asserts velocity[1] equal to 2.0·normal.y·0.95 − 1. Other tests assert orbitMode == 0, exploding == 1 and texture == 1. Each of these breaks whenever a constant or an internal counter changes, even when the behaviour a caller relies on is the same.

There is also the opposite problem: important properties go unchecked. Nothing verifies that the aimed rotation is orthonormal, only single components of a row. Only corners 1 and 6 of the populated bounding box are checked in full, and corner 2 only in x, so the edge order that a box drawer depends on is unguarded. Gravity is checked as one number, not as fragments that accelerate down the screen. I plan to use a shared world-checks header for ExpectNear, Normalized, Row, ColumnTimes and ExpectRotation. I still need to confirm it provides all of them with the signatures I expect. The explode test should use the named RenderFlags constants instead of hex.

For the orbit, I choose to compare against Matrix3::FromAngles applied to the offset as a column, rather than keep the independent Rodrigues chain. The claim the test should make is "the offset turns once by the angles' matrix". The matrix's own angle convention belongs to the matrix tests, and keeping a second derivation here is what made the Ry sign note necessary. The satellite case stays as a plain quarter turn about z, which checks the convention concretely. The one-step-only check, where a second ApplyOrbit leaves the position unchanged, stays.

The edge cases need care. For capacity, I can fill one object with vertices and then add faces by index, but only if vertices 0, 1 and 2 are not collinear. So I set y to i·i, since a collinear triple would be refused as degenerate. The bounding box must still be all zeros with no vertices. The loose vertex must widen the box and keep a zero normal. Scale and Translate must move vertices and corners alike. For aiming, I walk one object through a sequence of targets. The special basis applies while d.x is zero; the regular basis is kept once used; a target on the object gives the identity and re-enables the special basis; following an object uses its position. The table records which row must point at the target and whether aimFlipped is set.

For explosions, every corner must be unshared, nine vertices in the fan, and copies must keep their place. Culling is dropped on the first advance only. The first ExplodeStep puts each corner at its model position plus the object's position. After that, with SetGravity(1), three further steps are taken, and the second must give a positive fall in y that the third exceeds. That holds without fixing the damping factor.

I also fold the smaller tests into the ones that already build similar objects. Name truncation to 255 and the appearance checks merge into the building test. AddFace copying the mapping moves onto a face vertex instead of a separate AddVertex call, and the texture check compares against the second face's handle instead of a literal. The random-explosion sign check becomes a single EXPECT_TRUE with face and axis in the message. What the tests must pin down is behaviour: reuse, refusal, capacity, box ordering, normal averaging, rotation validity and falling fragments.